The form manager can only check a dialog's registered edits by showing an error box. That works for the old flow. The newer dialog models need OK to report the first wrong edit quietly instead: which message, which control and which tab page, so that the caller can focus the right control. Dialogs whose edits follow their own rules also need a way to apply those rules while keeping the same first-in-order result.

Right now TDlgFormManager keeps a plain list of TValidationValue pointers. ValidateEdits walks that list and lets the first edit that is not empty and not valid show its own error, then returns false. The manager has no idea which dialog control or page an edit belongs to, so it cannot say where the error is, and it always shows a box. The paragraph and font format models now return a TDlgError from Validate and expect error.Control to name the offending control. That needs the manager to record a control number and a page for each edit, and to build the error instead of displaying it. I give AddEdit defaulted control and page arguments, both -1, so existing callers keep compiling. I store small records instead of bare pointers.

The new CheckEdits works without a box and keeps registration order. By default it skips empty edits and otherwise takes the edit's ValueError. It also accepts an optional callback that receives the edit and its control, for dialogs with their own rules. The test should cover these cases: an out-of-range first edit gives MsgValueRange on control 7, page 1. An invalid second edit gives MsgInvalidValue on control 9, page 2. Everything valid or empty gives an empty error with -1 for control and page. The custom check's arguments come through, and no box text appears.